A document where every paragraph has its own tab stops and every table has its own column widths makes the RTF reader slow down badly. Each new distinct layout costs more than the one before, so a large file of this kind can nearly stall. Reading such input should stay fast. No text should be lost, the first layouts should keep their tab stops and widths, and writing the document back out should give stable output.

Right now `blockFormat` always calls `setTabPositions(p.tabs)`, and `startTable` always calls `setColumnWidthConstraints` with the widths built from `mCellX`. Qt tells tab-stop lists and column-width lists apart only by their length, so each new distinct list is compared with all the earlier ones. With many distinct lists the work grows roughly with the square of their number. I can't change how Qt stores formats. So I'll count the distinct lists myself and stop applying new ones after a fixed number, `kMaxLayoutSets` = 256. Each kind gets its own `QSet<QString>`. Tab stops are keyed by position and type. Widths are keyed by the twip gaps that the widths already come from. A list that is already in the set is always applied again, so repeated layouts never get dropped. The check changes state, so `blockFormat` can no longer be const. An empty tab list skips the check entirely.

Once past the cap, only the layout goes; the text and the table structure stay. The test should use more than 256 distinct tab lists and width lists, such as 600. It should check that the first paragraph keeps its single tab stop and that `\cellx3` survives writing. It should also check that a second save matches the first, and that text from the first and last rows plus the closing "end" all come through. A benchmark with a megabyte of distinct layouts will keep the speed in view.